A karaoke player should let the guest pick which side of a stereo recording plays, and shift the key of the song up or down by a few semitones. Today the mpv-backed player can only switch between audio tracks. Many karaoke files carry the guide vocal on one channel and the accompaniment on the other, and singers often need a lower or higher key. Both settings should change while a song plays without cutting or restarting the sound, and the tempo should stay as it is. It should also be possible to send the sound to a 16-bit WAVE file, rendered as fast as it decodes, instead of to a device, so that output can be checked.

The player options hold a `null_audio` flag and an `untimed` flag, and configure picks the mpv audio output from these alone. The player has no audio filters at all. The base player class now carries a stereo side and a key shift, and it calls a virtual `apply_sound_filters` whenever either one changes. The mpv player has to override that call, report `audio_channel_count` so the session only splits real two-channel streams, and accept an audio file path in its options.

I will build the chain as text for mpv's "af" property. A side becomes a lavfi pan that copies one channel onto both outputs. A key becomes a labelled lavfi rubberband filter. I choose that over mpv's own rubberband because the lavfi one keeps every sample and does not drop its latency at the end of the song. mpv keeps filters whose text is unchanged, so switching the side does not interrupt the song. Rebuilding the pitch filter on every key change, though, would refill its window and leave a gap in the sound. So while the song is playing and a pitch filter already exists, I send the new pitch as a command to the labelled filter and keep the pitch it was made with in `pitch_filter_made_with_`. When the song is paused or nothing is loaded, I rebuild the filter instead, because a command might not reach filters that are not set up yet. When a new source starts, the filter must be rebuilt at the current pitch, since commands may have moved it away from the text.

Tests should pin down the chain strings, including that the chain is empty when both settings are neutral. A render through the WAVE output should show that the left and right sides really are copied and that the duration survives a pitch shift.